The slides and credits pictures are slow to load, and their dark backdrop is one of the reasons. The ground is drawn with faint map contour lines from fractal noise at every pixel, and they are hardly visible. The backdrop should become a smooth night gradient that warms downwards. Callers should be able to choose whether the faint warm glow low in the middle appears, with the glow on by default. The pictures then stay cheap to produce and look almost the same.

Today NightGround visits every pixel. It mixes a vertical night-to-shadow gradient, adds a warm kDustDeep glow from an exponential of the distance to a point low in the middle, and then samples FractalNoise, scaled by width/800 and seeded by the caller, to cut contour lines with a Smoothstep band. The noise sample is the expensive part, and at a 0.16 mix toward kRock it adds little you can see. The seed parameter exists only for that noise. Smoothstep is a file-local helper used only there.

I am dropping the contour lines completely, along with the scale factor, the Smoothstep helper and the seed parameter. I could make the noise coarser, the way the vista land grain is being broadened. But the lines are "barely there" anyway, and a coarse contour would still cost a noise call per pixel. In place of the seed, the function takes a bool glow, defaulting to true in the header, that gates the warm glow. The glow maths stays the same: dy is just (y − 0.55·height)/width written in one expression, which equals the old y/width − 0.55·height/width.

Every caller that passed a seed needs a look. An unsigned argument would convert silently to bool, so nonzero seeds would turn the glow on and a zero seed would turn it off by accident. The header comment must describe the new contract. A test should check that the output with glow equals the gradient plus glow and has no noise dependence, that the glow-off output is a pure vertical gradient, and that the default argument gives the glow.